The print-job storage can only list jobs, filtered by preset name and optionally limited. There is no way to fetch a single job by its id. Callers that need one job must scan a listing. I want a direct lookup by id that clearly reports when no row has that id, and I want it tested.

Today the database layer offers save_print_job and list_print_jobs. The listing takes a preset name and a limit flag, so there is no way to select on id. Anything that holds an id and wants the stored job, with its error text and cloud_job_id, would have to list and search. I'll add a lookup that takes the Database lock, prepares a select on the print_jobs table bound to the id, and steps once. No row gives an empty optional rather than an error. Otherwise the row is decoded with the same print_job_from_row that the listing uses, so both paths read rows identically. Prepare, bind, step and decode failures all propagate as errors.

The test should save two jobs so the lookup has to pick the right row rather than the only one. The second job carries a non-empty error and a cloud_job_id, to check that those columns round-trip. The result should equal as_stored(b). An id that is offset from b's id should come back as a success holding nullopt, not as an error.